When an element repeats the name of its previous sibling, the scanner already recognises that name quickly by comparing bytes with the sibling's recorded shape. Its attributes, though, are still matched the slow way every time, even though such runs of siblings (rows, records, list items) nearly always carry the same attribute names in the same order. Repeated elements should also have their attribute names predicted from the sibling. Output must stay exactly the same when a sibling's attributes differ in name, order or count, or when it has none at all.

In StartTag, when the open parent has a recorded child shape and the bytes after '<' equal that shape's element name followed by a non-name byte, the qualified-name scan is skipped and the sibling's colon position is reused. The sibling's Shape goes unused after that: predicted_ is cleared a few lines later, and OpenTag calls ChooseShape({}) whenever no attribute was read, so the next shape is always chosen afresh. NextName, which compares an upcoming attribute name against a shape, reads shape.ends[i - 1] to find where the name starts. That only works from the second attribute onward, so the first attribute can never be predicted.

My plan is to make the sibling's shape the current one at the moment its element name matches: set shape_ to it and set predicted_. The reset of predicted_ has to move to the top of StartTag, or it would wipe that out. The parent's child pointer then has to become non-const, since shape_ is assigned from it. For the first attribute, NextName has to start comparing at shape.element, the end of the element name within names, rather than indexing ends[-1]. In OpenTag, a predicted shape with no attributes already fits a tag with none, so choosing a new shape there would throw the prediction away. That case skips ChooseShape({}).

A wrong guess still goes through the existing path. When the attribute count differs from the predicted shape, SameSoFar and OtherWay decide whether to switch shapes, and that logic stays as it is. Whether every mismatch partway through the attributes is handled correctly still needs a look. Tests should cover long runs of identical siblings, a sibling whose first attribute differs, one with fewer or more attributes, siblings with and without attributes, and prefixed names where the colon position matters. Each case should give results identical to scanning without prediction.